Translating a large QIR module uses far more memory than it needs. The parser reads every function body into memory first, and only then does the translator lower the entry point, so every instruction of every definition is held at once. I want the entry point lowered while the text is being read, keeping only what later blocks can refer to. The module returned by the ordinary parse must not change. Parse errors should also report where in the source they happened. Today they carry only a message, which makes big generated files hard to debug.

Today `ModuleParser` builds a `PendingFunction` for each definition and fills its `blocks`. It does a read-ahead pass, `count_block_lines`, only to reserve instruction capacity per block. `finish` then moves those blocks into the `Module`. The caller can do nothing until the whole text has been parsed and every body stored. For a module with one huge entry point, the peak memory is that entire body in parsed form, plus the other bodies. The lowering cannot start earlier because the parser has no way to hand instructions out as it reads them.

I'll make the body parser push into a `BodyConsumer` (begin_body, begin_block, instruction, end_body) and stop filling blocks directly. The existing `parse_module(text)` keeps its behaviour through a materializing consumer that copies each instruction and its source pointer into blocks. `parse_definition` takes them back with `take_blocks`. A second overload gives the bodies only to the caller's consumer, so its definitions come back without blocks.

The translator has to know two things before any body arrives: which definition is the entry point, and the signatures, which are declared by header lines. So I'll add a cheap outline scan. It records lines starting with "de" (with 1-based line number and a code-point column), scans define headers for `#N` groups and inline "entry_point", and collects attribute groups. It then reports the index of the first entry-point definition. To share this logic, `scan_header_attributes` now fills a small `HeaderAttributes` struct, the attribute-group parsing becomes a free function, and `is_entry_point` is factored out. `finish` then uses the same test as the outline, so the two cannot disagree. The profile lookup keeps its rule: the first referenced group whose profile key has a closing quote wins.

With this design, the per-block capacity read-ahead has no purpose and goes away. The consumer decides what to keep. Most body lines are plain one-line calls, so I'll try `parse_plain_call` first into a reused scratch `Instruction`. That is why the interface says an instruction lives only during the call, and any consumer must copy what it keeps.

The first block needs care. It used to exist from the start, and a leading label renamed it only while it was still empty and unlabeled. Now I hold it pending. A label opens it with that label. An instruction, or the closing brace, opens it with an empty label. That way an empty body still produces one unlabeled block, as before.

For errors, a `located` helper fills `position` via `text::locate` only when the error has none yet. Each error points at the most relevant text:

- header and body-termination errors at the header line,
- instruction errors at the instruction's line,
- unterminated joins at the first line of the instruction.

Tests should pin down several things:
- The ordinary parse produces the same modules as before, including a labeled first block, an empty body, and multi-line calls.
- A recording consumer sees the same block and instruction sequence, with definitions numbered from 0 in source order, counting only defines.
- The outline's first entry point agrees with the parsed `is_entry_point` flags, both for inline attributes and for referenced groups.
- Error positions land on the expected line and column.

The driver's definition numbering must stay consistent with the parser's counter, and that probably still needs a look.